Shader-based rendering ignores clip planes. The renderer has only a no-op placeholder for writing a clipping's planes into program data, so shaders never receive any plane equations. Each attached plane should reach shaders as a uniform in eye coordinates, so that clipping works without the fixed-function pipeline.

Today Clipping can only attach and detach planes and bind them through the legacy or GL_ORV_clipping path. The renderer has a stub, write_clipping, that does nothing. ClipPlane is gaining a per-plane writer that takes an already inverted matrix and an index. So Clipping needs a method on itself, taking ProgramData and the matrix that the plane coordinates belong to, which inverts that matrix once and then hands it to every non-null entry of planes under its own index. Inverting once in Clipping is cheaper than having each plane invert. It also means a singular matrix throws LinAl::not_invertible before any uniform is written, so the data is never left half-updated. Empty indices must write nothing.

The header only needs forward declarations of Matrix and ProgramData. After that the renderer stub can probably be replaced by this method. A test should pin down several things:
- with an identity matrix, uniforms are written only for the attached indices;
- translation and rotation transform the equations correctly;
- a singular scaling throws;
- after that throw, both fresh data and previously written data are left unchanged.